The movie writer library is renaming its public description types. MovieSpec, FrameSpec and TrackSpec become MoviePlan, FramePlan and TrackPlan. The demo factory MakeDemoSpec becomes MakeDemoPlan. The header examples and comments will speak of a "plan" rather than a "spec". The command-line tool that builds movies from PNG frames and WAV files still uses the old names, so it will not compile against the renamed library. The tool needs to follow the new names so that it builds again and reads in step with the library. Its behaviour and output stay exactly as they are.

The tool's main builds one movie description. In demo mode it fills it from the library's demo factory. Otherwise LoadFrames and, when needed, Quantise fill it, and main then attaches one sound track for each WAV file given. Next, main sets ring, y_double, y_interlace and an optional lossy_threshold taken from the quality option, and hooks up a progress callback. Finally it passes the description to WriteMovieFile and prints a summary from the WriteReport together with the description's width, height, frame count and ring flag. Several of these steps name the description type, the per-frame type, the per-track type or the demo factory.

The library now calls these MoviePlan, FramePlan, TrackPlan and MakeDemoPlan. The library's own header comment and WriteMovie also say "plan" throughout. The tool still uses the Spec names, so it will not build against the library. This is a plain rename: the fields used here (width, height, frame_rate, frames, tracks, ring, y_double, y_interlace, lossy_threshold, progress, and on the parts picture, palette, rate, bits, channels, compressed, pcm) appear to keep their names and meaning. A backward-compatibility alias would also get the tool building, but it would leave two names for one thing. Since the library has committed to "plan", the tool should switch fully.

I also want the local variable and parameter names to follow the type. LoadFrames and Quantise will take a MoviePlan* named plan, and main's local becomes plan. If I renamed only the types, readers would see a MoviePlan called spec, which is exactly the mismatch the library is removing. I will leave the per-frame local fs and the per-track local tr alone. They are short and neutral, and fs matches how the demo code names its own frame local.

Nothing about behaviour changes, but I need to watch the spots where logic sits next to the names. The early return from LoadFrames into Quantise when not all frames are indexed must still pass the same pointer. The check that audio needs a nonzero frame_rate must keep testing the same field. The Progress total must stay frames plus one when ring is set. The final printf must still print the plan's width, height, frame count and ring suffix in the same format. The lossy threshold formula, 3 times (0.3 × (101 − quality)) squared, must stay exactly as it is.

Other callers probably need the same treatment, such as tests or fixture generators that build movies. I should search the project for any remaining MovieSpec, FrameSpec, TrackSpec and MakeDemoSpec. WriteMovieFile's declaration should be checked too, since it presumably now takes a const MoviePlan&. The demo factory's declaration in its header needs to match the new definition. Comments that still say "spec" in the tool are worth a quick scan as well.

For testing, the main thing is that the tool compiles and links against the renamed library. Beyond that, output should be byte-for-byte unchanged, and the library promises the same plan always gives the same bytes. So running the tool in demo mode, and on a small indexed PNG sequence with a WAV track, should produce files identical to those from before the rename. The printed summary line should be unchanged too. A check that no old Spec identifiers remain anywhere in the project would catch any stragglers.